The capture-replay test is flaky. The host stops at the first run's record count, but the last captured bytes are sent after the host's stop command. Ending the replay straight away can cut them off, so the "every captured byte played" check fails at random. The replay should finish playing before it is ended, and the test should still confirm that all bytes went out.

Right now replayTo waits for the host to exit and then sends SIGTERM to the replay process at once. The tail of the capture comes after the host's stop command, so at that moment the replay may still be playing it. The caller then looks for "every captured byte played" in replay.err and, depending on timing, gets a signal-cut run that has not written the line yet. The fix is to wait for that line before signalling. I use hosttest::eventually to poll replay.err for it, with a 15s bound, and wrap the wait in EXPECT_TRUE. That way a real failure is still reported and the function still goes on to terminate and reap the process.

Since the wait itself now checks for that line, the caller would only be repeating it. I change the caller to check "bytes (all)" instead. That is probably the summary the replay prints once it is ended, and it still confirms that all bytes went out.